The listener now has to find where one print job ends and the next begins in a connection's byte stream. It has to do this without being fooled by the "%%EOF" line of an embedded EPS figure. That search runs on every byte received, yet no benchmark measures what it costs. I want a benchmark of that search on large input. It should cover PostScript text full of embedded figures and also binary data. It should read in chunks the way a socket delivers them. It must also fail loudly if an inner or broken marker is taken as the end of a job.

The benchmark file already times the listener's spooling and the option parsing, and it notes that its own work must stay far below the sizes handled. The new job-end search runs over every byte of every connection, so it belongs here too. The listener tests check that an embedded document keeps its marker and that an unclosed one ends with the connection. They say nothing about speed on tens of MiB. I add BM_JobBoundary, which builds 64 MiB of input once. With the argument 0 the input is repeated PostScript lines, each followed by a figure wrapped in %%BeginDocument/%%EndDocument that carries its own %%EOF line. With the argument 1 it is random words from a QRandomGenerator seeded with 5, so every run sees the same bytes.

In the binary case I replace every "%%EOF\n" with "%%EOF." so that random data cannot by chance contain a real end. The replacement text has no newline, so it cannot create a new marker. The text case is cut to 64 MiB with left(), which may stop inside a figure. That only leaves the scanner inside an open document, which is still not an end. So the correct count of ends is zero in both cases.

Each iteration starts a fresh jobBoundary and feeds it 64 KiB at a time, as reads would arrive. Inside each read it calls scan repeatedly: a non-negative return is an offset to advance past and counts as an end. This is more honest than a single call over the whole buffer, because the state carried across read boundaries is part of the cost. SetBytesProcessed reports throughput. DoNotOptimize keeps the loop alive. SkipWithError marks the run as wrong if any end was found, so the benchmark doubles as a check against false ends.